A two-column list of short labels and values, such as a page of "Name / Ada Lovelace", "Born / 1815", comes out as all the labels first and then all the values, which pulls every pair apart. Such pairs should read row by row. An index laid out in two columns of short lines should still read one column after the other.

Today `IsTable` refuses any group that splits into fewer than `kMinTableColumns` parts and has more than one row. The aim is to keep two columns of short index lines from being read as a table. But a label/value list has the same shape, so it falls through to the column cuts and reads column by column. I could lower `kMinTableColumns`, but then every two-column index would turn into rows.

What tells the two apart is whether both parts hold a cell on every row. An index's columns rarely end together, and their entries do not all stay on one line. So I will keep the early refusal only while `spanning < rows`. The usual checks still apply: `spanning * 2 >= rows` and the short-cell word limit. I also need to update the comments on `IsTable` and in the file header.

One edge case breaks the current `index_columns` test. Its two columns have three rows each, every row full, so it would now read row by row. I will drop the last right-hand entry so the columns end apart, and it should still read column after column. A new `names_and_values` case should then pin down the other side: three rows with both parts filled, expected row by row.